Files exported from spreadsheet programs in locales that use the comma as the decimal mark come out separated by semicolons. Today such a file is read as one wide column, or as wrongly split fields. The reader should detect semicolon-separated text the way it already detects tab-separated text. A quoted semicolon inside a field should stay part of that field, and a decimal comma should stay inside its value.

At present readCsv scans the header line and counts commas and tabs that fall outside quotes. It switches to tab only when there are tabs and no commas at all. Otherwise it stays with the comma. A semicolon-separated export therefore splits on its decimal commas. The tab rule is also fragile: a tab header with a single comma in a column name such as "金额,元" falls back to comma. I want the separator to be whichever one the header uses most. I will add a semicolon count to the same quote-aware scan and pick semicolon when it outnumbers commas and is at least as frequent as tabs. Tab wins when it beats both. Ties otherwise keep the comma default, and a header with none of the three stays one column. Only the header is scanned, so a data row like "乙;1,5", whose comma is a decimal mark, cannot sway the choice. This is why majority on the first line seems better than a fixed priority.

The file's opening comments should mention semicolons in both the reader and the test. The tests should pin down three cases. First, a semicolon file whose quoted field "工行;朝阳" stays whole and whose "1,5" survives in a short row. Second, a tab header containing a comma, which must still split on tabs. Third, the existing comma and tab cases, which should be unchanged.